Deciding which track lies under a pixel point is currently done inside the select-mode press handler, and it also makes that track current. Dragging and marker picking need the same check without that side effect. The frame should answer it directly: give the first track in display order under the point, or nothing, and not change the current track. The rule needs unit tests.

Today SelectMouseDown walks frame->Tracks, asks each track IsOver(p), and on the first hit sets SelectedKind and SelectedObject and moves CurrentTrack before breaking. That ties the hit test to selection. I am splitting the press into a picking helper that also checks markers, where later tests win. A legend or marker picked after a track must not leave that track current, so only a track that stays picked should become current. That means the lookup itself needs no side effects. I am putting it on cls_Frame as a std::find_if over Tracks calling IsOver, returning the iterator or Tracks.end(). It sits next to FindTrack and FindTrackByName, and the caller sets CurrentTrack when it wants to. Keeping the loop inline in select mode would mean writing it again for the drag path.

The test has to pin down the order and the tolerance. With both views set to 0..10, two flat tracks at y 6 and one at y 2, a point on row 6 must return the first of the two. That shows display order decides, not the last one added. The fixture comment gives a reach of line weight 1 plus 5 pixels, so six rows below still hits and seven misses. A point a few rows above the y 2 line finds that track, and the point midway between the lines finds nothing. A miss compares the result against the list end and never dereferences it.